The backup dialog shows the server path and server name as two plain read-only text boxes, filled from a copy of the connection parameters taken when the dialog is built. The settings dialog is becoming a card over the live parameter record. The backup dialog should present the same record the same way: a read-only card with "Server Path" and "Server Name". When the backup runs, it should use whatever that record holds at that moment, not a stale copy. Then the two dialogs look alike and cannot disagree about which server and database are backed up.

Today TBackupForm takes a const core::params::ConnectionParams and keeps its own copy in m_params. It builds two QLineEdits, ServerPathEdit and ServerNameEdit, sets them read-only and lays them out in a QFormLayout. BackupcxButtonClick then feeds m_params.serverName and m_params.serverPath into db::BackupService, once as the database name and once as the source for BackupFileName::forDatabase. The trouble is the copy. The settings form now edits module.ParamMemData in place through a widgets::DataGrid card, so a snapshot of ConnectionParams taken at construction is a second source of truth. It also looks nothing like the card the operator just used.

I want the backup form to take the parameter record itself, a db::DataSet reference, and hold a reference to it. I'll show it through the same grid machinery the server form uses: a DataGrid in ViewKind::Card, navigator hidden, auto-edit off. Its card view gets rows for the ServerPath and ServerName fields with the familiar captions. Each row is marked read-only, and so is the whole card. I'll reuse the object names ParamcxGrid and ParamcxGridCardView so tests can find the card the same way they do on the settings form. I'll keep the caption and card widths consistent with the server form too. A maximum height stops the card from taking space from MSGMemo, which keeps its stretch in the layout.

I could keep the line edits and just fill them from the data set. But then there would still be two ways of showing the same record, and the text boxes would not follow changes to the record. Binding the grid to the data set keeps the display live without extra code. Reading the fields at click time, rather than caching them in the constructor, means the service gets the current values. I read ServerPath once into a local so the database name and the backup file name cannot diverge within one click.

On edge cases: if the record is inactive or empty when the backup form opens, the card probably shows nothing. The value() lookups would then probably give empty strings, and the service would be started with an empty server and database. The server form guards against this by calling module.setParams({}) when the record is missing. The backup form relies on the caller having a loaded record, and that guarantee still needs a look at the call site. Because the form now keeps a reference, the data set must outlive the dialog. That should hold for the module's ParamMemData, but I'll check how the dialog is created.

Other changes follow from this. The header drops the ConnectionParams include and the QLineEdit forward declaration. It forward-declares db::DataSet and widgets::DataGrid, swaps the two edit pointers for ParamcxGrid, and turns m_params into a reference. The .cpp no longer needs QFormLayout or QLineEdit and instead pulls in DataSet, DataGrid, GridCardView and GridNavigator. Whoever opens the backup form has to pass the parameter data set instead of a ConnectionParams value. Any test that looked up ServerPathEdit or ServerNameEdit has to go through the card instead.

A test should open the backup form on a record with known ServerPath and ServerName. It should find ParamcxGridCardView and check that the rows carry "Server Path" and "Server Name" with the record's values, and that clicking a cell opens no editor. It should also change the record after construction and confirm the card and the backup service see the new values. Finally, the backup file name should be derived from the same ServerPath that the service uses as the database name.